Some merge tests hand the scripted file picker its list of chosen workbooks in a form the JSON library can read ambiguously. A list of exactly two paths can become a key/value object instead of a list. Every merge test should reliably feed the picker the intended files.

The "pick_open_files" entry for the Harness is built with nested braces. In WorkbooksOpenBeforeStayOpen it is {{a, b}} with two path strings. nlohmann's initializer-list rules treat a two-element list whose first element is a string as an object pair. So the inner {a, b} probably becomes {a: b} rather than [a, b], and the picker gets a nonsense answer. The MergeRun fixture's {paths} relies on the same implicit rules, which makes it fragile to read even if it happens to work. As I read it, the value is a queue of picker responses, each one a list of chosen files.

I will make the shape explicit with nlohmann::json::array({...}) around a std::vector<std::string> of paths. A vector converts to a JSON array without any guessing. I will name the vector chosen in the test so the intent reads clearly. The end-to-end mergeBooks call elsewhere uses the same two-string form and needs the same fix. The existing assertions then check that both files really reach the merge.